Hivewright can only work on its own SQLite registry database or a Wine prefix. There is no way to open standalone registry hive files, or the registry of a Windows installation such as a mounted disk. There is also no way to open any registry strictly read-only, which matters when inspecting someone else's system. I want HIVEWRIGHT_REGISTRY to also accept "windows:PATH", with the user taken from HIVEWRIGHT_WINDOWS_USER, and "hive:" followed by hive files, each "FILE" or "FILE=KEY". Setting HIVEWRIGHT_READ_ONLY should make any store read-only. These locations should be handled as consistently as Wine prefixes are today.

Today `OpenRegistryAt` recognises one scheme. If the location starts with `kWineRegistryPrefix`, it strips the prefix and calls `OpenWineStore`. Anything else goes to `OpenSqliteStore`. Neither call passes a read-only flag, even though both openers already take one. `OwnRegistryPath` skips HIVEWRIGHT_REGISTRY only when the value starts with the Wine prefix. `CurrentRegistry` builds its failure message on the same two-way split: either "cannot open the Wine prefix …" or "cannot open the registry database …".

I want two new schemes next to "wine:". One is "windows:" for an installation folder. The other is "hive:" for a list of hive files. The hive store and its layouts (`SingleHivesLayout`, `WindowsLayout`, `CreateEmptyHive`) live under store/hive, and I mostly need to wire them in. Keeping everything inside the one location string matters, because that string is what travels through the environment. A separate setting per store kind would not travel the same way. The hive list is separated by newlines, since file paths may well contain colons, commas or spaces. Each entry stays "FILE" or "FILE=KEY", and the layout code handles that split. The read-only choice comes from HIVEWRIGHT_READ_ONLY, read once in `OpenRegistryAt` and handed to all four openers, SQLite and Wine included. That way "read-only" means the same thing everywhere.

Several places now need to ask "is this something other than a database path?" `OwnRegistryPath` must not return a "windows:" or "hive:" value as a database file. The anchoring code elsewhere turns relative paths absolute. It must leave hive and Windows locations alone, because those carry their own absolute paths, but it must still anchor "wine:". Rather than repeat three `starts_with` checks in each place, I'll add `NamesOtherStore` to the header and use it throughout. `CurrentRegistry` then rethrows the store's own error unchanged for hive and Windows failures. Prefixing it with "cannot open the registry database hive:…" would be misleading.

`OpenHiveStore` creates any missing hive file as an empty hive and marks the mount `created`. It does this only when not read-only. In read-only mode a missing file should fail in the store, not be written. Both new openers catch exceptions, put the message in `error` and return null, matching how `OpenWineStore` behaves. `OpenRegistryAt` takes the user from HIVEWRIGHT_WINDOWS_USER and hands it to `OpenWindowsInstallation`, and an empty value picks the first user.

The hive-list parser needs care at its edges. A trailing newline, or blank lines in the middle, must not produce empty entries. So I only add non-empty segments. Each step drops `min(end + 1, rest.size())` characters, so the last entry without a newline ends the loop cleanly. If the list is completely empty, the hive list passed to the store is empty too. What the layout does with that needs a check.

Beyond this file, the header gains the new constants, declarations and `<string_view>`. The usage text gains a line for --wine-prefix, --hive, --windows-root, --windows-user and --read-only. The main window gets Load Hive, Unload Hive and Open Windows Installation in the Registry menu, and the menu test follows. For tests, the store contract suite should run against a Windows installation laid out from our own hives, with that installation's user SID. I would also like checks on how the hive list splits, including blank and trailing lines. Another should confirm that `OwnRegistryPath` ignores "windows:" and "hive:" values. A last one should show that HIVEWRIGHT_READ_ONLY yields a store that refuses writes.